Several test files have drifted out of line with the project's formatter. Some parameterised test instantiations have argument lists broken in a way the formatter would not produce. Some calls run past the column limit, and one short helper is spread over three lines. Running the formatter therefore rewrites these files, so the noise mixes into unrelated work and a format check would flag them. The tests should read as the formatter lays them out, with no change in behaviour, so that later formatting runs leave these files untouched.

In this file two `INSTANTIATE_TEST_SUITE_P` calls are laid out differently from what the formatter produces. In the `WebAddressesTest` instantiation, `::testing::Values(` ends its line and the `LinksCase` entries hang on a shallow indent. The formatter wants the first argument right after the open parenthesis and the rest aligned under it. In the `ExitActionsTest` instantiation, the "AfterAGame" `ExitCase` packs several fields onto one line and then breaks before its braced list of expected addresses. The formatter instead puts each field of that initializer on its own line. The other files that change alongside have the same kind of drift. One has a `Has` helper that fits on a single line, and others have call arguments that run past the column limit.

I will apply the formatter's output rather than re-indenting by hand. A hand layout would only drift again on the next run, and the aim is that the file comes out unchanged when the formatter passes over it. I am not touching the content of any case. The strings, the `nullptr` entry for "NoFile", the expected addresses and the comment saying that a line holding "//" is a comment all stay exactly as they are, including their order. Test names from the `info.param.name` lambda are unaffected.

No new test is needed, because behaviour must not change. What proves the work is that the same parameterised cases still appear under the same names and pass. A second formatter run over these files should report nothing to rewrite.